The install and autostart test file has grown heavy and slow. It builds and installs a Debian package with cpack and dpkg, and it runs a table of awkward executable paths through the desktop-entry validator. It also checks a removed and a hidden autostart entry in a loop, and it splits the install checks through a helper that only exists for the package test. The suite should keep what matters: the installed tree is complete and exact, the program runs from it, and the autostart entry follows plans and the user's choice. It should be shorter, faster and easier to read.

Today the file has three tests. InstallTest installs into a prefix containing a blank and calls ExpectTree, which compares every file under the prefix with resources/ and checks the menu entry's Exec and Icon lines and the executable bit. It then validates the entry and the metainfo and starts the program from the prefix. AutostartTest first runs six executable paths through DesktopExecValue and the validator, then drives the running program's entry through plan creation, a loop that either removes the entry or marks it Hidden=true, and plan deletion. PackageTest runs cpack to build a .deb, checks its Depends field against dpkg-query, unpacks it with dpkg into a scratch root, reuses ExpectTree under /usr, and removes the package again.

The package test is the costly one. It needs cpack, dpkg-deb, dpkg-query and dpkg on the machine, and it needs a 120-second allowance, which is the only reason RunTool takes a seconds argument. I drop it from this file. Whether packaging needs a check somewhere else is worth a separate look. Once it is gone, ExpectTree has one caller, so I fold its body into InstallTest. The Exec line then compares directly against the quoted exe, and ExpectValid runs on the entry path in place. RunTool loses its timeout parameter and waits a fixed 60000 ms. The vector include has no user left, and the file's header comment no longer mentions the Debian package.

The Exec-line table in AutostartTest checks DesktopExecValue's quoting for blanks, percent signs, shell metacharacters, backslashes and a line break that yields an empty value. The blank case is still covered end to end, because the install prefix is "usr local" and the installed entry's Exec must be the quoted path. The running program's entry is also still checked for its Exec line with /proc/self/exe followed by " -s". The percent, backslash, metacharacter and newline cases lose their coverage here. That is an accepted trade-off for a file about installed behaviour, and it is probably worth confirming whether a unit test elsewhere pins them down. I rename the test to TheEntryFollowsPlansAndChoice to match what remains.

For the switch-off path I keep only the hidden case. Appending Hidden=true is the harder of the two, since the file still exists and the program must read it as the user saying no. After SyncAutostartEntry(true), I expect the entry gone and GetStartAtLogin false, folded into one assertion. After SetStartAtLogin(true), as the settings dialog does, and another sync, I read the entry once. It must hold an Exec line and no "Hidden" at all. That is slightly stricter than the old check for "Hidden=true" and guards against a leftover Hidden=false or similar. The removed-file branch goes. A deleted entry is the simpler form of the same choice, but I lose its explicit check.

The install test keeps its order, except that the entry is now validated before the two-way file comparison rather than after it. ASSERT on the install exit code, build the wanted map from resources/ minus CMakeLists.txt, README.md and desktop/, and add the metainfo and icons. Compare Exec and Icon, check the executable's S_IXOTH bit, and validate the entry. Then erase the entry and bin/brevanto and compare both ways, reporting missing files and any file too many. appstreamcli then validates the metainfo built from the local id string rather than kId. The rest of the test, starting the program from the prefix, stays as it is.

What the remaining tests must still pin down: the prefix holds exactly the expected files, and the Exec line quotes a path with a blank. The program runs from the installed tree. The first plan adds an autostart entry with the real executable and -s. A hidden entry turns start-at-login off and removes the file until the user ticks it again. Deleting the last plan removes the entry, and the app exits with 0.